Updating a stored record from its medium leaves every new or changed file without a content fingerprint. Today the only way to fill them in is a separate fingerprint run afterwards. The `update` command should accept `--fingerprints`, which tells it to read the fingerprints the record's files lack once the updated record is saved. The choice should stay with the record, so later plain updates also fingerprint whatever is new or changed. A dry run must not read or report anything. The outcome should be summarised the same way the fingerprint command does it.

Right now `UpdateCommand` works out the scan choices with `ChoicesOf`, runs `UpdateFromMedium` with the place made absolute, saves in place and returns according to `saved.ok`. Nothing fills in fingerprints, so files added or grown since the last scan stay unprinted until someone runs the fingerprint command by hand. The choices already carry a `fingerprints` flag taken from the record. What is missing is a way to ask for it from the command line, and an action that follows a successful save.

My plan is to OR the new switch into `choices->fingerprints`. The update then stores the choice along with everything else the record notes, and later updates inherit it. After a successful save, I fingerprint the updated record. The `FingerprintRecord` call needs a `CdEntry`, and the entry may have changed during the save. So I add `FingerprintUpdatedRecord` next to it, which looks up the entry by stored name with `EntryToChange` and fails with `kFingerprintsNotKept` if the entry is gone. The reporting in `FingerprintCommand` (per-file problems, outcome message, summary) should move into a shared `TellFingerprinting` that returns whether the outcome was ok. Then both commands print identical text. The fingerprint command keeps its stricter exit code, which also fails on per-file problems. I compute `place` once and reuse it for both the update and the fingerprinting. The usage text gets `[--fingerprints]`.

Per-file problems from fingerprinting in the update path count as success. Only a failed outcome returns 1. The dry-run path probably returns before the save, so it never reaches the fingerprinting step, and no "Otisky" line appears.

The test should pin down these points. A plain update records no fingerprints at all. With `--fingerprints`, all five files get read and the summary says 5. A later update without the flag reads only the grown file and reports 4 already known, while all five stay fingerprinted. A dry run prints nothing about fingerprints. I check the stored state by reading item extras for the "Disk" entry through `ReadRecordList` and `ReadItemExtras`.